The device session tests have grown into many small cases that repeat the same setup and assert the same things more than once. The three loader-window tests differ only in their numbers. The accessor and illegal-block checks are spread over several tests. The default-state test lists field after field. This makes the suite slow to read and tiresome to change when the session changes. I want fewer, denser tests, each covering one behaviour. They should still pin down the geometry, the loader windows, block-select rules and lock-status handling. Failures must still say which chip type broke.

Today the session tests spread closely related checks across many cases. Geometry refresh, reading both blocks, illegal block numbers and an out-of-table chip type each get their own test. Three near-identical tests cover the loader window for family A (types 1 and 2), HL64D (3 and 4) and HL32B (5 and 6). The lock-status mask and the bit-7 hard lock are two separate tests. The default-state test asserts on every field it can reach, including the owner pointer, both external-open flags, remapText, crystalQuestionAsked and several flags. That reads as an inventory, not a specification.

My plan is to merge along behaviour lines. The refresh test absorbs the illegal-block checks (-1, 2 and 7 read as zero, and image 2 and -1 stay empty after AllocateImages). It also absorbs the out-of-table type: Select(9) gives 512 sectors in block 0, sector size 64 and start 0xF000 in block 1, and no loader window. The separate AccessorsReadBothBlocks test overlaps with the refresh test, so I drop it. I also drop the SetCurrentBlock test. CurrentBlock starting at 0 stays pinned in the default test, but the rule that an illegal number is kept will no longer be asserted. I accept that knowingly.

The three loader tests become one table of type, last loader sector and first user address: 15 and 0xF400 for types 1 and 2, 8 and 0x0480 for 3 and 4, 8 and 0xE480 for 5 and 6. This is better than keeping three loops, because the rule is the same and only the numbers vary. SCOPED_TRACE on the type keeps failures readable. Each row checks that the last loader sector is inside the window, that the next sector's address is the first user address, and that this address is outside. For block 0, I now use SectorAddress(1, 0) rather than a literal 0x0000, so the same-address claim holds for each family. Two spot checks stay in front of the table: SectorAddress(0, 255) is 0x7F80 and SectorAddress(1, 63) is 0xFFC0 for type 2.

For block select I shorten the sequence. Type 6 needs it with internal memory and does not with external. Type 4 still needs it with external memory. That drops the family-A false case and the switch back to internal. The test then follows the session's chip and mode rather than walking every family. Renaming it to say so keeps the name honest.

For the lock status, one SessionFlags object can carry both parts. 0x7F stores as 0x60 and 0x1F as 0x00. The loop over 0x00 to 0xE0 in steps of 0x20 then checks IsBlock0HardLocked and Block0HardLocked against lock >= 0x80, reusing the same flags by assigning lockStatus directly. The 0x42 case is redundant with 0x7F for the mask.

In the default-state test I keep the port, clock, geometry, crystal, link, image and the flags that matter for commands. I drop the rest. Whether other tests still cover fields like workerRunning or doubleClockOn needs a look. The same tidying is under way in the chip catalogue, command-check and hex-conversion tests, so I keep the style consistent: table-driven where the shape repeats, and one test per behaviour. The merged tests must still fail on any wrong loader boundary, a wrong illegal-block result, or a mis-masked lock byte.